The source and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, since TraceFile.h and FileSizeLimit.h sit ahead of headers that sort before them. Access labels are not indented, and some lines run past the column limit. Bring this test file and the others in line with the agreed style, so a formatter run produces no diff and reviews show only real changes.

In this probe test file the includes list FileSizeLimit.h before DeviceEmulator.h, which breaks alphabetical order inside the "tests/support" block. Two statements are also longer than the formatter's limit. One is the nested conditional that builds the "+", "-" or "*" prefix for inotify events. The other is the EXPECT_EQ that checks the "Unable to open the device port file" error text. The formatter probably wants these reflowed. The conditional would get one branch per line with its question marks aligned, and the assertion would wrap its long string onto a second line. The other test file, the probe and query programs and the device-selection form have the same problems. Their include orders, `public:`/`private:` indentation and overlong calls need the same treatment so that the whole tree is clean at once.

This is purely cosmetic. No string literal, condition or include set changes, only order, indentation and line breaks. The event prefixes and expected error messages must stay byte-for-byte identical, or the tests would start asserting something different. The existing tests should still pass unchanged. A formatter check run over these files is the real guard against the drift coming back.